The malformed-table cases in TableCases are hard to scan. Six nearly identical WithTable entries repeat the same source, the same null bytes and the same error 6, and differ only in the table text. The 256-code-byte table is also built as a named string at the top of the function, far from where it is used. I want the malformed-table cases kept exactly as they are, with the repetition gone and the oversized table sitting next to its siblings. That way adding another malformed table means writing one string, and the shared expectation is stated once.

TableCases declares two strings up front: img, and tooManyBytes, which is a table whose NOP has 512 hex digits, meaning 256 code bytes. The vector initializer then lists six malformed-table cases under one comment. Each is a WithTable("\tCPU \"x.tbl\"\n\tNOP\n", nullptr, 6, …) call with a different table: a space instead of "^", a missing colon, an odd digit count, a non-hex digit, a bad field line "1,X^00", and tooManyBytes. The only thing that varies is the last argument, so the source line and error number are copied six times. tooManyBytes lives apart from the case list only because it needs std::string concatenation.

I'll drop tooManyBytes from the declaration, leaving img alone, and take the six entries out of the initializer. After the vector is built I'll declare a local array of the six table strings. The 512-zero table is built inline with std::string(512, '0') as its last element. Then one loop pushes WithTable with the shared source, nullptr and 6 for each table, under a comment saying malformed tables stop the run with their error and that the last one has 256 code bytes. The function already uses loops after the initializer for the "}" operand cases, so this matches that style. A helper lambda is the other option, but it would still need six call sites, and a plain array says more directly that only the table changes.

Order changes. These cases now come after the "bit 255" case and the missing-table cases instead of before them. That should only matter if something depends on case position or index. It probably doesn't, but the test's parameter naming and whatever consumes TableCases still need a check, in case indices appear in test names. The array has to be std::string and not const char*, because of the concatenated element. Iterating by const reference avoids copies; WithTable takes its table by const std::string&, so passing the element works.

No behaviour under test changes. Each of the six tables should still produce error 6 with no bytes, and the 256-byte table must still be exactly 512 zeros followed by ":\n". The runner should report the same total count of table cases, with every one passing as before.